Large Arrow batches already fold their columns on a second thread, but once folded, the engine applies those columns on a single thread. That makes the applying step the bottleneck for big batches. When a batch is large enough and two processors are usable, applying should use two threads as well. The profile and the choice of refusal must stay exactly the same as on one thread, including when the system refuses to start a thread.

Today `observe` calls `fold_all`, which decides inline whether to use two threads. It does so only when there are at least two columns, rows times columns reach `kParallelCells`, and `usable_processors()` is at least 2. After folding, it calls `engine.process_columns(columns)`, which runs on the calling thread only. The engine can probably take a helper thread through a `profiler::SecondThread` and share the parts out through a counter. I want to lend it one under the same rule that governs folding. So I'll pull that condition into a private `two_threads(batch)` and use it in both places. That way folding and applying can't disagree about what counts as large.

The helper starts its thread with `profiler::start_thread`. If the system refuses with a `system_error`, the task simply never runs, and the engine's caller takes every part itself. Exceptions from the task are captured and rethrown from `wait`, and the destructor joins. The header comments need to say the engine also applies on the second thread. The existing parallel-fold test should cover three cases: both threads allowed, one allowed, and none allowed. Each case must give the profile of one thread.